The connection currently keeps the recorder's second system-information block (SYS_ETC_INFO_EX) together with two running-number index tables worked out from its two name lists. The block does not only carry camera names, yet the connection labels it as camera information and decides for the screens how list positions are counted. The connection should instead keep the block exactly as the recorder sent it, and say only whether a block of the right size arrived. The System pages should decide how to read the lists. A block of the wrong size must leave it marked not valid.

Right now the connection holds an EtcInfo with a valid flag, the raw 3200-byte block and two 64-entry tables, index1 and index2. These are filled by BuildEtcIndex in the notice rules. It gives each non-empty 16-byte name its running number from 1, and 0 to a name whose first byte is zero. The unit test for the rule and the Notices test both check those numbers. The Notices test suggests the lists sit at offsets 1024 and 2112 of the block, but that is only my reading. The trouble is that the rule is about presentation, not the exchange. The header comment even describes the block as camera information, and the System pages are where list positions mean something.

So I am removing BuildEtcIndex, kEtcNames and kEtcNameSize from the rules header and source, and dropping index1 and index2 from EtcInfo. EtcInfo comments now say the block is stored as sent and that valid means a block of the right size came. The new struct comment points the System pages to setup/system/recorderinfo.h to build their positions. I still need to check that every reader of index1 and index2 moves there, and that nothing else uses the removed constants. I prefer this to keeping the tables and adding page-specific variants, because one owner of the counting rule avoids two copies going out of step.

In the tests, the rule test goes. The Notices test now checks that raw bytes land where the recorder put them: 'C' at 1024 + 3·16 and 'S' at 2112 + 2·16. The wrong-size case already checks that the block's byte 1024 reads zero. It should also pin that SysEtcInfoEx().valid is false after that, so a stale block is never taken as current.